The PutInPlace routine in the disk output code does not match the project's formatting. One call is wrapped although it fits on a line. A warning message's continuation lines are indented far past where they belong. A loop body runs past the column limit. I want the routine to read as the formatter would leave it, so later work on this code shows only real changes.

In PutInPlace the KeepForChange call breaks its last argument, error_, onto a second line, but the whole call fits within the column limit on one. The warning pushed when an old config part cannot be removed has its concatenated pieces indented well beyond the opening quote, instead of lining up under it. The loop that notes each of configPaths_ in the record is a single line that runs past the limit. None of this affects behaviour. It is probably what a formatter pass would flag, and it will clutter review of nearby work. The kept-copies code is gaining undo-store handling that this routine may later use.

I only reflow. I join the KeepForChange call into one line and align the continuation lines of the warning under the start of its first string. I move the record.Note call of the configPaths_ loop onto its own indented line with no braces, matching the one-statement style used elsewhere. Tokens, string text, call order and control flow stay identical, so no new test is needed. The existing PutInPlace tests should still pass unchanged, and a formatter check over the file should report nothing.